In the band editor, a value the box shows does not always read back as itself. If you click into the Q box and leave it, or turn the wheel, a Q such as 0.71 can land on the next table entry. Frequency and gain have the same problem. This silently changes the band and sends the wrong raw value to the device. What the box shows, and what is sent when it is left untouched or stepped, should be exactly the value behind it.

Right now GetField and StepField re-read every field from its box text through ReadField. That text is a rounded rendering of the real value. Printing rounds half to even, so 1.125 shows as "1.12", the same as its neighbour 1.12. The hand-written parser in ParseFieldText also sums digit times scale, which puts 0.71 a hair above itself, and the snap then goes to the next entry. So a round trip through the text loses the value, and a wheel step starts from the wrong index. My fix is to keep the number each box was last given in held_. I fill it in PreSubclassWindow from the same initial values, and ShowField updates it. Reads then go through ReadShownField, which uses the held value only when the box text still equals the text we last showed. If the user typed something different, the typed text is parsed as before. From the held value, gain steps by limits.step and is clamped. Frequency and Q step by table position, clamped to the ends.

I'm also moving the parser to from_chars so that typed text rounds correctly. Out of range becomes 0 for tiny values and ±max for large ones. Tests should check that every Q table entry, every frequency entry and every gain code round-trips to the same raw code, and that a wheel step moves exactly one entry. They should also check that typed-over text is still read as typed, and that steps stop at the ends.